In the web page, a story keeps no history, bookmarks or map place from one visit to the next. A reload while the campaign map waits for a pick drops the reader back to the page before the map. There is also no way to keep, open or delete bookmarks, which the desktop reading window offers with Ctrl+S and Ctrl+O. The page should be able to name a per-story data folder and offer the same bookmarks.

Right now sp_open takes only the story folder and a seed and builds the WebReader from those two, so the reader has nowhere on disk to keep anything. I'll add a third argument, the data folder, which the page stores per story, and pass it through to WebReader's constructor. A null pointer becomes an empty string, just as folder does, and an empty folder means nothing is kept. I'm doing it through the existing open call rather than a separate setter so the folder is known before Start runs, which matters because Start is what brings a reload back to the kept map. The JS side has to pass the new argument, so every caller of sp_open needs updating.

For bookmarks I'll add three bridge entries, sp_bookmark_add, sp_bookmark_open and sp_bookmark_delete, each wrapped in Answer so errors and the view come back the same way as for the other actions. The name arrives as UTF-8 and goes through Utf8ToU16, with null treated as empty so the page title is used. Indexes count from 0. Tests should cover an out-of-range index returning an error JSON, adding outside a page being refused, and the bookmarks list showing up in the view after an add.